The search benchmark reports only wall-clock time: indexing seconds and throughput, query median, p99 and max latency, and the time of a second start. On a shared machine, with the indexer running at the lowest priority, those numbers mostly show how busy the machine was. So runs cannot be compared, and changes to indexing or query planning cannot be judged by them. I want the benchmark to report the processor time actually spent next to wall time for each phase, with throughput based on it, so the figures stay meaningful under load.

Today the benchmark takes a steady_clock point before building a SearchIndex and reads it again after WaitIdle. It prints seconds, pages per second and MiB per second of HTML from that one number. For queries it times each Query call on the wall clock, sorts the latencies and prints the median, p99 and max. The second start prints wall seconds and how many pages were read again. Nothing separates the work done from the time spent waiting for a processor.

The cause is simple. The indexer runs at the lowest priority and the machine may be shared, so any other load stretches wall time without changing the work. I want a measure that counts only the cycles our code consumed. On POSIX that is clock_gettime with a CPU-time clock. I will add two small helpers next to Seconds, one for the whole process and one for the calling thread, both returning seconds as a double. That needs ctime.

Which clock fits depends on the phase. Indexing happens on the indexer's own threads while main sits in WaitIdle, so a thread clock on main would see almost nothing. The process clock is the right choice there, and main's waiting should add little. For queries I take the thread clock instead. The indexer may still be alive in the background, and a process clock would charge its work to the query. I am assuming Query does its work on the calling thread. If it hands off to a worker, the thread figure would undercount, so that needs a check in the reader code. The second start gets the process clock as well, like the first.

The output changes shape. The indexing line keeps wall seconds and wall pages per second, then adds processor seconds, pages per processor second and MiB of HTML per processor second. Throughput of HTML is meant to describe the indexer's work, so processor time is the honest divisor. For queries I keep a second vector of processor latencies and sort it on its own, so each percentile comes from its own distribution. The percentile lambda then has to take the vector as an argument rather than capture one. I will drop the wall max from the line to keep it readable; median and p99 for both clocks say more. The second start line gains processor seconds beside wall seconds.

There are edge cases. A processor time of zero would make the rates divide by zero. With a real corpus that cannot happen for indexing, but it is worth keeping in mind for tiny test sizes. clock_gettime is not available everywhere, and the project has path helpers that hint at other platforms. Whether this benchmark is ever built beyond POSIX still needs a look. Summing seconds and nanoseconds into a double loses nothing that matters at these scales.

These numbers matter now because the indexer is about to start merging segments after large walks and vacuuming freed space, and the reader's join order is being pinned. Merging costs processor time during indexing and should save some per query, and processor figures show that trade directly. To check the benchmark itself, I would run it on an idle and a loaded machine. Processor seconds should stay close between the two while wall seconds grow. Process time may exceed wall time when several indexer threads work. The second start should show little processor time when few pages are read again.